Every incoming message makes the chat list work out its target chat again. It looks up the full address, checks whether the sender's bare address is a joined room, and looks up the bare address. This repeats for the same sender packet after packet. Routing should stay exactly correct while a chat is added, rebound or closed, or a room is joined or left. It should not redo this work when nothing relevant has changed.

Today `route` takes a `TSenderInfo` from the `senders_` cache. That cache already holds the parsed id, the prepared bare address and the full key. Even so, `route` still runs `exact(Full)` on every call for a sender with a resource, then, if that finds nothing, `occupant`, which calls `BareForm()` again and asks the session whether that is a joined room, and then possibly `exact(Bare)`. I want each sender entry to remember the chat it routed to last. The answer depends on only two things: the index and the set of joined rooms. So I'll keep an `indexRevision_` counter and bump it wherever `index_` changes: in `rekey`, in `destroy`, and when the destructor clears it. I'll store that value next to the session's `JoinedRoomsRevision()` in each entry. A cached null route is also a valid answer. The cached fields are mutable because `route` is const.

Since the bare form is already prepared, `occupant` should take it as an argument instead of rebuilding it. `OnMessage` passes its own `bare`. While I'm here, the `senders_` map gets an equality functor built on `SameText`, so that key comparisons go through that helper. The test should send from one sender repeatedly. A bare chat takes the message first. Then a full-address chat takes over, and the bare chat gets it back once the full-address chat is released. Once the bare address becomes a joined room, the sender is an occupant and the bare chat no longer takes its messages. A stale route at any of these steps would show up.